When a directory is read from a piece that does not begin at its start (for example a fragment whose earlier clusters lie elsewhere on disk), the first long-name entries in that piece can be the tail of a name whose first part sits in another piece. Today the short entry that follows takes that partial run as its long name, so recovered files show truncated or wrong names. A file should get its long name only when the whole name is present in what was read; otherwise it should fall back to its short name.

DirectoryEntryParser gathers long-name entries by prepending each one into m_longName. When it reaches a short entry, it uses the gathered name if one is pending and the checksum matches, or if the short entry is deleted. A live long entry with the 0x40 "last" flag clears whatever was pending, and invalid entries clear it too. Nothing checks that a pending run actually began with the entry that holds the name's end. Inside a directory read in order, an orphan middle run is rare. At the very start of what was read since Reset, though, it is expected whenever the piece is a continuation. The deleted case makes this worse, because a deleted short entry accepts any pending name without a checksum.

The fix is to check the first entry of a run, and only for a run that opens the data, meaning no entry of any kind has been read since Reset. Later in the stream I keep today's behaviour, because the sequential read already joins those names correctly and I don't want to reject names that work now. I track two flags: m_entrySeen, set by every entry including invalid ones, volume labels and dot entries, and m_wholeName, set when a run starts. Both are cleared in Reset and both carry over from one Feed call to the next, so a name split across sector boundaries still joins. Deciding which entry holds the name's end is easy for a live entry, since it has the 0x40 flag. A deleted entry has lost its sequence byte to the deleted mark. For those I look at the 13 UTF-16 name slots: the entry holding the end has either a 0x0000 terminator or 0xFFFF padding. I put this test in a static helper so it can be tested directly.

One edge case: a deleted name whose length is an exact multiple of 13 has neither terminator nor padding. If such a name opens a piece, it falls back to its short name. I accept that, because a wrong long name is worse than a short one. Middle entries normally hold neither value, so they are rejected as they should be. The header comment describing when a name is taken also needs updating.

Tests should cover these cases. A piece that opens mid-name yields the short name, both live and deleted. A piece that opens with a live last-flag entry keeps the long name. A deleted opening entry with padding or a terminator keeps it. A deleted opening entry that fills all 13 slots falls back. A name that spans two Feed calls is still joined. HoldsNameEnd should also get direct tests on crafted entries.